In the goods list window, "Obnoviť zoznam" (refresh) does not necessarily read the stock file again when this program was the only writer. If a trigger in the file changed other rows while an edit was being stored, the grid can go on showing old stock values. Refresh should always reload from the file, and the record the user just stored should stay current.

The risk is that refresh treats the rows already loaded as up to date whenever no other program has written the file since they were read. A trigger, though, runs inside the file during our own post. Here an AFTER UPDATE trigger on SKLAD sets Stav in every other row. The program wrote the file itself, so any "nobody else changed it" shortcut would skip the reload and leave stale values on screen. I want the Refresh button to always fetch the rows again. I also want it to stay on the record that was being edited, so its fields, such as the new Cena, remain the current ones. The other test files now also expect state that another copy or a rollback changed to be found again, so the dataset layer is probably being reworked to reread more eagerly. This is where refresh has to follow suit.

The test should seed a trigger and edit the price cell in row 0. It must answer the "nová cena" prompt and post. It then checks in SQL that the file holds 5, 999, 999. After pressing Refresh, it checks that grid column 5 shows "5,00 999,00 999,00" and that Cena still reads "0,15".